Reading a VRN text network that contains a NOISY_MAX node (and likewise noisy-OR, noisy-AND, DeMorgan, noisy-adder, CAST or EQUATION nodes) drops that node with its arcs. It also logs an error saying the kind is not available in this build. In the rich sample file this means the "Gauge" node vanishes, and Umbrella loses it as a parent. These kinds are now supported, so such nodes should load with their definitions, parameters and parent strengths intact, and survive a write/read round trip. MAU should remain the only kind that is left out.

Today the reader keeps a list of kinds it cannot build, kKindsNotBuilt. When setting a node's type fails with kErrWrongNodeType for one of those words, the node is dropped and error -51 is logged. The rich-file test pins that behaviour down: it expects FindNode("Gauge") to return kErrOutOfRange, expects Umbrella's parents to be only Forecast, and expects the log to contain a second line for Gauge at line 159. ReadProbabilities passes the numbers straight to SetDefinition, and the writer leaves the block empty for any kind outside the basics. Now that noisy-MAX and the qualitative definitions exist, the list should shrink to just MAU.

On the reading side, noisy-OR and noisy-AND still map to kDefNoisyMax, and EQUATION needs an explicit setNodeType because the node's name table probably has no entry for it. Probabilities for noisy-OR and noisy-AND nodes go through SetHenrionProbabilitiesArray. For noisy-AND I reverse the child outcomes, rotate each parent's strength order so that the first outcome becomes distinguished, and flip every row. The number of values must equal the columns minus the strengths count, times n, otherwise the value is rejected. On the writing side, noisy-MAX emits NAMESTATES, STRENGTHS as positions and PROBABILITIES. CAST emits its weights and baseline. The other kinds write only their kind. I would rather do the reversal in the reader than add a separate noisy-AND definition, since the existing kind switch already folds both gates into noisy-MAX.

In this test, ExpectRichContent should cast Gauge's definition to VRN_noisyMAX and assert it is non-null. It should check that parent 0's strength order begins with 1 and then 0, and compare the full parameter list against {0.9, 0.1, 0, 1, 0.05, 0.95}. It should also expect Umbrella's parents to be Forecast and Gauge. The log expectation drops to the single unknown-field line. The round-trip test should then cover noisy-MAX writing without further edits, assuming it reuses ExpectRichContent.